The load-time check of the game data ("game.xml", "grids.xml", "levels.xml") lets much of the damage through. Negative stall prices, commodities sold for nothing, level times, cash or workers a level cannot start with, misspelled features to switch off, and goals that play can never finish all go unnoticed. When problems are found they appear in a fatal-error box, but the game still runs. Broken levels should be left out of what the game offers, unlocks and counts toward medals. If no level can be played, the game should report the problems and end as a failure.

Today the check covers stall kinds (rate, levels, a price for each commodity used), each level's layout, the stalls it places, and whether its goals require goals it has. ReportGameDataProblems logs the problems and shows all of them in the fatal-error box, and the program goes on anyway. A level with problems is only "not started", so callers still use gLevels.size() for the last level. Hud::RecordWin and MyGameApp::UnlockLevels can therefore unlock or total up levels the game refuses to run.

I'll widen the rules. Stall prices must be 0 or more, and above 0 for what a stall sells. Each level needs a time above 0, and an expert time above 0 that is no more than its time. Cash and workers start at 0 or more. Every disabled feature must be a stall level or kind of game.xml, or a feature of the play field itself. Every goal must be one that play can count to its end and must not wait on itself. IsKnownFeature exposes the feature rule. LastPlayableLevel and NextPlayableLevel let the unlock and medal code skip broken levels instead of assuming a dense range. RecordWin keeps the level just won in range even if it is not playable. LowestStateOf then walks from 0 and skips unplayable levels other than the current one. ReportGameDataProblems returns a bool. The box is kept for the case where nothing can be played. MyGameApp::LoadingCompleted then sets exit code 1 and calls Shutdown rather than ending the process at once, so everything already running ends in order.

The tests need their own levels fixture whose rules pass the stricter check. Each broken rule should give its exact sentence, and the playable flags should be pinned per level. One example is an expert time above the time, which breaks level 2 but leaves level 1 playable.